Starting the compiler builds every built-in class in full: all declarations, constants and native table entries for every owner, even though a typical compile only looks into a few of them. I want a way to start up where each class's members are made only when something first looks into that class. The existing full build must stay available as the default. The lazily made classes must come out exactly as the full build makes them, whatever order they are reached in. That means the same registration listing, with the same native indexes.

Today InitBuiltins makes the int and string types, a void type and the int array type, then the owners, and then runs every builtin block. As each function is made, PendingEntries::Take hands out the index g_NativeTable.GetSize() plus the count pending. Flush appends the batch to the end of the native table. So a function's native index depends on how many functions were made before it. That is fine when every block runs in a fixed order at startup. It breaks as soon as blocks run in whatever order a compile happens to look them up.

The lazy path therefore cannot simply append. Appending would make native indexes depend on lookup order, and the listing would stop matching the golden one. Instead I reserve the whole table up front. For each owner I record its first index, starting where the table currently ends, and advance by CountBuiltinFunctions for its block. I grow g_NativeTable once to the final size, with PrepareGrowth and then SetSize. When a block is later made, PendingEntries gets a `next` index. Take returns next + count, and Flush writes the batch into place with memcpy instead of appending, then advances next. A `next` of -1 keeps the old appending behaviour, so the full build is untouched. Flush only writes if the batch fits within the table's size, so a miscount cannot write past the reserved room. That is also why the row count must match what the walk makes.

The classes themselves, with their bases, numbering and listing in g_BuiltinClasses, are still made at once; only the members wait. Each owner gets membersPending set, and CType::s_makeMembers points at a routine. That routine finds the owner's slot in the kept environment, clears the mark first and runs that block with the reserved first index. Clearing first matters because adding declarations goes through AddFunction and the like, which call MakeMembers themselves and would otherwise recurse. The root scope is made immediately. Its declarations hold the void type that later blocks need, and every lookup ends in the root scope anyway. The environment I keep is a static, so the raw owner and void pointers must outlive InitOnDemand. After releasing my own references, the owners are held by g_BuiltinClasses and the void type by the root's declarations.

On the CType side, every path that reads or adds members has to call MakeMembers first: FindSlot, FindFunctionByName, FindFunction, the Add and Attach routines, and the constant lookups and edits. For the chain walks, each class visited must be made, not only the first. Code that reads the member lists directly needs a look, to make sure it calls MakeMembers before reading.

InitBuiltins takes a flag selecting the lazy path. The existing callers presumably get the full build as the default, since the test restores state with a plain InitBuiltins(). The lazy path shares the int and string setup and then returns early.

The test should reset the types and the native table, then start lazily. It should check the class count and that the table is already at its final size. The root must have its functions, and every other owner must still be pending. A root-scope name such as Trace, looked up from some class, must make every class along that chain while leaving an unrelated one like civil pending. Making the rest in forward or reverse order must then give a listing identical to the golden file. A separate test should pin CountBuiltinFunctions to the number of function rows the walk yields for each block, because the reserved indexes rely on it.